When a dictionary folder holds an nlpe.dict written for a different NLPE version, the load fails and the diagnosis reports the file as damaged. That is misleading: the file is probably sound, just in a format this build does not read. Users should be told it belongs to another version, and which format this one reads.

Today the DictionaryProblem enum runs from path and folder problems through file loop, missing and unreadable. It ends at kFileDamaged, for a readable file whose contents failed, and kOutOfMemory. So once diagnoseDictionary finds the file readable, every content failure becomes kFileDamaged, including a version mismatch. I want a distinct kFileOtherVersion placed just before kFileDamaged, because the enum follows the order in which causes are checked. The diagnosis then reads the header and decides as follows. If the full header was read, the version it holds is nonzero, and that version differs from kFileVersion, the cause is kFileOtherVersion. Otherwise it falls back to kFileDamaged. A short read or a zero version still counts as damage, not as a version claim.

Other places have to change with the enum. describeDictionaryProblem needs a message that names the format this build reads. The C-level codeOf switch needs the new value, and for now it maps to the same damaged error code, so callers of that API see no new number. Tests should pin down four cases. A well-formed header with a foreign version gives kFileOtherVersion. A truncated header gives kFileDamaged. A zero version gives kFileDamaged. The message includes kFileVersion.